Playback pacing in the local player works only from recorded time stamps. In the single-channel view this gives uneven playback, and it does not keep pictures in step with the sound that is playing. The single view should run at a steady picture rate so that a second of recording plays in about a second of wall time. It should also stay close to the audio. Grid views should keep their current time-based pacing, and a button press should still end any wait at once.

Right now `Pace(const FrameInfo*)` is always called with nullptr. It compares the stream time from `reader_->LastTime()` and `LastMilliseconds()` with the wall time since `lastWall_`, asks `SharedPacingSleep(PacingWait(...))` how long to wait, and then waits on `wake_` under `lock_`. That wait ends early when an order arrives or playing stops. In the single view the time stamps of one channel's records are probably too coarse or uneven to give smooth motion. I will split the work. The grid keeps the time-stamp path, which becomes `PaceByTime`. The single view gets `PaceByCount`, chosen through `IsSingleView(viewer_.division)`. Both will use one `Sleep(ms)` helper so the early-wake rule is written once. `Pace` will take the record's channel, so `Run` has to pass `sink_.Frame().channel`.

Count pacing needs its own period state: `periodRecords_`, `periodLength_`, `periodStart_` and `lastMarkedMs_`. A period is 120 records, that is 4 channels times 30 pictures. The frame period is 33 ms before record 91 and 34 ms from record 91 on, so one period takes a second. Only records from the channel just before the selected one, meaning `(channel + 1) % 4` equals the selection, actually sleep. I will skip a delay that falls outside 1 to 99 ms so a large gap cannot stall playback. Steps use up pictures, so `Carry` will shorten `periodLength_`, but never below 1. I will also track when the audio output last took sound (`audioFed_`, `lastAudioFeed_`, guarded by `lock_`). The end of a period can then wait up to 500 ms for the sound, but only if sound was fed within the last 2500 ms. Otherwise nothing would ever end that wait early. Tests should check that a single-view period lasts about one second, that grid pacing does not change, and that a queued order cuts any sleep short.